GETDATE() in the embedded T-SQL runtime always reads the machine's system clock. Inside the service, though, other date code follows the process clock, which tests and replays can set or freeze. So a replayed procedure or a test that fixes "now" still gets the real wall-clock time from GETDATE(), and its results cannot be reproduced or asserted exactly. When the runtime is built into the service, GETDATE() should follow the process clock. The standalone loadable SQLite extension should keep using the system clock. The output format "YYYY-MM-DD HH:MM:SS.mmm" must not change.

Today FnGetDate takes std::chrono::system_clock::now(), takes the milliseconds from the epoch count mod 1000, turns it into a time_t, runs localtime_r on it (and calls Fail if that returns null), and formats the fields straight out of the struct tm. Nothing in that path can be steered, so a process-level "now" set by a test or a replay never reaches SQL. The service already has a settable clock in the dates library, Now() plus DecodeDateTime into parts. The loadable extension is built without that library, so I can't just switch every build over.

I'll use a compile-time switch, ZEL_TSQL_PROCESS_CLOCK. Under it I include dates/clock.h and dates/date_time.h and fill year, month, day, hour, minute, second and millisecond from the decoded parts. Otherwise the existing system-clock path fills the same variables. A single snprintf then builds the text, so both builds share one format. A runtime hook or callback would work too, but it would add registration plumbing the extension doesn't need. The extension's behaviour stays exactly as it is. One thing to check: DecodeDateTime has to give local time, and the millisecond must be in 0–999, or the three-digit field breaks. The service build also has to define the macro and link the dates library, and that build wiring still needs a look.

For tests, the existing local-time test should call ResetNow() first when the macro is defined, so a clock frozen by an earlier test can't leak in. A new test freezes the clock with SetNowJalali("1403/01/01 08:30", frozen) and expects "2024-03-20 08:30:00.000". Then it resets the clock before asserting, so a failed check doesn't leave the clock frozen.